In the servo control form, the pause value box is so narrow in its column that it shows only about three characters. A value like "1,000" gets cut off and scrolls as you type. The box should be wide enough to show a thousand in full, the way the Insert Script area already is.

Right now the pause frame uses a horizontal layout. It puts m_pauseText beside m_insertPause and gives the text box the stretch. The column is narrow, so the button takes most of the width and leaves the box room for roughly three characters. Stretch can't help when the button's own width is what uses up the space. So I'm changing it to a vertical layout, as Insert Script already does: the box on top with the full frame width and the button below it, with small spacing. The margins stay as they are, and the event filter and returnPressed wiring don't change.

The test needs to check what the user actually sees, not just a width number. I set Text1 to "1,000" and read the cursor rectangle at position 0 and at position 5. I grab the widget after each cursor move, because painting is what scrolls clipped text. If the distance between the two x positions is at least the text's horizontal advance (with one pixel of slack), the whole string fits without scrolling.